Several settings-dialog UI test files each carry their own copy of the helper that opens the settings dialog over a model. Some also duplicate the widget lookup, show-and-activate, and page-reveal helpers. The copies can drift apart. Each test should use one shared definition instead.

In this test file an anonymous-namespace TOpen builds a TEditSession of kind TEditKind::Settings over the model, wraps it in a TSettingsForm, and opens TMK_SetParamsDlg on that form. The same struct is repeated word for word in the sibling settings-dialog tests. Those files also carry their own Child and Shown helpers, two of them a Reveal as well, and their versions differ slightly: one Child takes a const char*, another a QString, and Shown takes either the dialog type or QDialog. That repetition is the maintenance problem.

I'll move these into a shared test-support header under support/ next to editor_model.h and include it here. In this file I only need to drop the local TOpen. InnerTabs and the other helpers specific to this file stay. The shared TOpen has to keep the same member order, session, then form, then dlg, so construction order still holds. Shown should accept a QDialog& so both call styles compile. Child needs one signature, probably QString-based, which existing call sites still need checking against. After the move, the existing tests passing unchanged is the check.